Two problems in the alternate-security dialog. First, the sentence introducing the protection modes ("Vos choix sont les suivants (… par ordre décroissant de sécurité) :") is split into separate translatable fragments. Translators cannot reorder it or handle the spacing before the colon their own way. Second, keyboard users tabbing into the modes group should land on the chosen mode, with each mode's explanation read as its description, as screen-reader users expect.

Today writeTexts builds the intro paragraph from three pieces: a translated opening ending in "(", the bolded phrase, and a hard-coded ") :". A translator only ever sees fragments and cannot move the parenthesis or drop the space before the colon for a language that doesn't use it. I'll make it one translatable template with a %1 placeholder, and the comment notes the colon belongs to the language. I escape the template with toHtmlEscaped before calling arg. That way the translated text is escaped, while the bold markup inserted through %1 stays real HTML. The placeholder has no characters that escaping touches. The bolded phrase goes through bold(tr(...)) with no explicit escaping, as it already did.

For the keyboard, setUpKeyboard already sets a tab chain through the other controls, but the radio modes get no such handling. I'll call KSTabStop::radioGroup on m_pUi->modesGroup with false. From what I expect of that helper, Tab then lands on the checked mode whatever checked it, a reader's own choice does not move the focus, and each mode keeps its explanation as its accessible description. The exact meaning of the false flag still needs a look. A test should check that Tab lands on the checked radio after it is changed, and that the description is present.